Run mode and the two step-process settings are bare int32 constants, so the compiler cannot stop a step-1 value being passed as a step-2 value, or a count being passed as a mode. That mix-up matters because step 1 and step 2 store their process values the opposite way round. Give each setting its own distinct type. Keep the stored values, and keep the handling of out-of-range run modes, exactly as they are today.

Today RunStepIndexFromMode takes a std::int32_t and compares it against kRunBothSteps and kRunStep1Only. Any other value, such as 7, 0 or -1, falls through to kRunStep2. RunModeFromStepIndex maps a button index back to one of those three ints. Once the header makes RunMode an enum class with an int32 base and values 1, 2 and 3, and gives Step1Process and Step2Process their own enums, these two functions have to take and return RunMode. I use scoped enums rather than typedefs so that mixing them up fails to compile. Out-of-range values still stay representable through a static_cast. The fall-through to step 2 has to keep working for them, because records may hold such values unchanged.

Callers need updating too. The CLI check that prints the mode number needs an explicit cast for std::to_string. The sheet tests and the process page helpers probably need a look as well. Tests should still feed 7, 0 and -1 through static_cast and expect the step-2 index. They should also compare ReadBack results against the enum values rather than against raw 0 or 1.